The PTZ support handlers, on_get_ptz_support_text and on_cgi_get_ptz_support, each repeat the same body: read the JSON request and exchange the channel named by one key. Other PTZ handlers repeat it as well. The two handlers should share that logic, differing only in the key ("camId" vs "chnid"), so the duplicates cannot drift apart and the file stays short.

Today both support handlers build a JsonRequest, call kit_read_json, and on success pass int32_t{body.int_of(key)} to kit_exchange. They return 0 either way. The only difference is the key. The other PTZ source is getting a public exchange_channel(request, key) with exactly that body, declared in the shared header. So I make each handler a one-line call to it with its own key. I prefer that to a local lambda or a template in this file, because the helper is meant to serve every row of this shape. A local copy would just bring the duplication back.

Behaviour has to stay identical. A malformed request exchanges nothing and still returns 0. A valid one sends the channel value unchanged. The header comment says the row checks the channel, so the helper adds no bound of its own. The _cb builders stay as they are. A test should pin down that each handler sends the value under its own key, and sends nothing on bad JSON.